The ARM9 interpreter's per-instruction step does too much generic work on the hot path. Every instruction, ARM or Thumb, goes through one shared block after its handler returns. That block looks up a separate cost table, falls back to counting the register list when the cost is 0, picks the advance size from the Thumb bit, and checks for a reset. Per-instruction dispatch should be leaner. Cycle counting, r15 advance and soft-reset behaviour must stay exactly as they are.

Today arm9_step fetches the instruction and calls a handler from arm9_thumb_handlers or arm9_arm_handlers. It then reads a parallel u8 cost table, arm9_thumb_costs or arm9_arm_costs, and computes the cost dynamically when that entry is 0 (PUSH/POP/SP offset and LDMIA/STMIA in Thumb, block transfers in ARM). If the reset epoch changed it returns 0; otherwise it advances r15 by 2 or 4 unless the handler wrote r15. All of this depends on values known at table-build time: the instruction size and the per-index cost. I want each table entry to carry them as template parameters. A shared arm9_complete wrapper, parameterised by the exec function, size and cost, runs the instruction and finishes the step itself, and the step tail-calls into it. Table-driven costs would keep a load and a branch on every instruction, so folding them into the entry is better.

In this file the old thumb_entry becomes thumb_exec, keyed on the instruction bits. The new thumb_entry computes the cost with the same 0xB/0xC rule the cost table used and wraps the exec, and thumb_cost_table and arm9_thumb_costs go away. The ARM side changes the same way. Condition-failed and unconditional-space instructions move into arm9_arm_skipped. Edge cases to keep: a reset inside the instruction returns 0 with no advance and no cycles, and a register-list instruction's cost still counts its registers. Tests should pin the cycles returned and the final r15 for ordinary, branching and register-list Thumb instructions, and for a soft reset.